Some S3-compatible services hold object keys that XML cannot carry, such as a key with a bell or other control character. s3rver, for one, writes such characters raw into its listing. When a bucket holds one, the listing parser should keep reading. Otherwise the admin report and list cannot read the bucket, and the uploader's pruning is at risk. Every key should read back: exactly where the service URL-encodes keys, and approximately otherwise, marked as not exact so it is never deleted by mistake. Paging must still continue correctly.

The listing parser probably treats the listing as strict XML today. A raw control character, or a reference like &#7; that XML 1.0 forbids, either makes it fail or comes out as something other than the stored key. One bad key then stops the whole bucket from being read. What the pruning logic does with such a key still needs a look, because a mangled key deleted or kept under the wrong name is worse than an error.

The clean fix is to ask for encoding-type=url and decode what comes back. That decoding must treat '+' as a space, %2B as '+', and multi-byte sequences like %C3%B1 as UTF-8. It applies to NextMarker as well as to the keys. A gateway like RGW honours this, and keys read that way are exact. Not every service does, so I can't rely on it alone. When the response has no EncodingType, the parser has to tolerate raw control characters and forbidden references, keep the character it stands for, and flag the key as not exact, so that callers such as the uploader never prune it. Ordinary entities like &amp; still give an exact key.

Paging is the delicate edge. Without the encoding, the next marker falls back to the last key. A control character can be sent back just as the service wrote it, so paging goes on. A reference to something like U+FFFE cannot be put back faithfully, and a truncated listing ending on it must raise Error rather than loop or skip keys. A lone surrogate such as &#xD800; becomes the UTF-8 replacement character. Since such a key is already inexact, there is no harm. Listing dates may come with or without milliseconds, and both should format as "YYYY-MM-DD HH:MM:SS".

The test should pin all of this down. It should cover the raw and referenced control characters with their exactness flags, the &amp; case staying exact, and URL decoding of keys and marker. It should also check that the fallback marker keeps the raw control character, that an untransportable final key throws on truncation, the surrogate replacement, and both date forms. Elsewhere, the admin output has to show such keys escaped, and the uploader has to skip inexact keys when pruning.